On the report page, if I retype a file name in the table and then quickly click "Copy delivery list", "Open in browser", "Save HTML" or "Save text", the output still uses the old file name. The new name only arrives a moment later. Any click on these buttons should first take the name I just typed, so that the list and reports name the files as they now are.

Today the four report buttons on ReportPage call openInBrowser, saveHtml, saveText and copyDeliveryList straight from onClick. The rename field in the table hands on its text when it loses the keyboard focus, and it does so by a message that the click's press posts. A quick click's release can be handled before that message. The action then reads the file names as they were before the typing. The same race has been handled elsewhere by landing typed edits first. The preset library panel does it through context.actOnClick, and the export page does it through actAfterLanding for save, analyse and render. Now there is a shared actAfterLanding helper in FieldFocus that takes a land step and an action, so I'll wire the four buttons through it. The land step here is table->finishRename(true). It commits whatever rename is open and probably does nothing when none is. I'll build that lambda once and reuse it. The "Open output folder" button only opens a directory and names no file, so it keeps its plain onClick.

The test has to show the page on a real desktop, so the field actually holds focus and loses it the way it does on screen. Then for each button it should type a new name, click at once, and check that the clipboard, or the report that was produced, carries the new name rather than the old one.